When another program holds the file and the notes for some sessions cannot be read, the session list tries to read them again every time it asks for their text, for example on each repaint of the rows on screen. The list should stop retrying those notes. A record being shown, or an explicit request for one session's notes, should still try the file again.

Today NotesOfRow returns what is in saved_ or the notes_ cache. If neither has the notes, it reads them from the file for the requested row and the positions around it. When the query fails, it erases those IDs from notes_ so that no edit takes an empty text for the stored notes. It sets *read to false if read was given, and returns an empty string. Because nothing marks the failure, every later call from the list's texts, which pass no read pointer, goes back to the file. While the file stays locked, that probably means a retry on every look at those rows. I will keep a set of session IDs whose read failed. Each failed batch adds its IDs to the set, and each successful batch removes its IDs from it. When read is null and the ID is in the set, NotesOfRow returns empty straight away. Changed() clears the set along with the caches, so a new session state starts fresh.

Callers that pass read still retry, because a record must not lose its notes to a transient lock. Notes(position) is the explicit way to ask for one session's notes, so it will pass a local read flag to join that retrying path, even though it ignores the result. The header comment and member declaration need to change too. One edge case is the eviction of notes_ past NotesKept. The failure set is not pruned there and only shrinks on a successful read or on Changed(), so its size still needs a look. Tests should cover four things. After a failed read, a list call returns empty without querying the file. A call with read queries again. A later successful read makes the list show the notes. Changed() resets the state.